Several test files each define their own small helper for building a `DimParams` image-geometry record. The blend tests have `blend_dims`, and the tonemap tests have `geometry`, `dims` and `Dims`. These helpers are near-copies that differ only in which fields they set. When the record's setup convention changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the blend tests to build their geometry through a helper shared by all test files. Every existing assertion should keep its meaning and the tests should keep passing unchanged.

Today the blend tests carry a local `blend_dims(w, h, bpsIn, bpsOut, bgr)`. It calls `init_dim_param`, fills in width and height, fixes `spp` at 3, sets both row lengths to `3 * w`, sets the two bit depths, and sets `bgrOrder` from its last argument. Every `lv_blend` call in `OpacityAndDepths`, `PicksThePhotoAndPairsRedWithRed`, `MapLabelsMixTheirOwnRecord` and `ThreadsAndFailures` goes through it. The tonemap tests have their own versions of the same idea with a 32-bit input. That duplication is the thing to remove, not any wrong behaviour.

I am moving construction into a shared header, `tests/support/records.h`, with a general `lvtest::dims`. The tonemap suites use an RGBE-specific `lvtest::rgbe_dims`. I considered giving the blend tests their own wrapper again, but that just recreates the duplication. I could also keep `blend_dims` as a thin forwarder, but that leaves two names for one thing. Calling `lvtest::dims(w, h, 3, bpsIn, bpsOut)` directly makes the sample count explicit at each call site, which is fine because the blend tests are all 3-sample.

The signature I'm targeting takes width, height, samples per pixel, input depth, output depth, then two optional trailing ints. The last one is the BGR order. The red-versus-red test passes `0, 0` for RGB and `0, 1` for BGR, so the first optional argument must default to something the blend path ignores or treats as zero. Probably it is the output row length, meaning "use `spp * w`". I need to check that the shared helper really computes `rowIn` and `rowOut` as `spp * w` in that case. I also need to check that it initialises through `init_dim_param` so the other fields match what the old helper left behind. If the helper derives rows differently, the 16-bit cases would change. In the mixed-depth calls (8 into 16, 16 into 8, and the 12-bit rejection) the row is counted in samples, not bytes.

The edge cases to keep in mind are all in the existing tests. The 12-bit input must still return -2. The 16-to-8 threaded run must still return `h` with one thread and `h - 7 * (h / 8)` with eight. The work-allocation failure must still return -4 and leave the image untouched, and the thread-start failure must still return -2. All of these depend only on the geometry being identical, so any difference in the shared helper would show up here first.

The other callers change alongside this. The enhancer plan tests need `rgbe_dims` to accept an optional output row length, since they pass 4000 and 5000 explicitly. The contrast optimizer and balancer tests drop their local `dims` and `Dims`. The contrast optimizer's settings helper moves to a shared `method_defaults` function, and the enhancer plan tests' to `enhancer_settings`. The blend file keeps its own `blend_settings`, because the change is about geometry records only there.

No new test is needed for the blend file itself. The pinned values (32639 for the wide red, the 0.99 opacity arithmetic, and the BGR swap equalities) already detect any geometry drift. The shared helper should preferably get a small test of its own that asserts the field values it produces, so the blend and tonemap suites don't each rely on it silently.